In the midgame search, each child a node searches probes the transposition table on entry. That probe waits on a cold memory fetch of its bucket, which costs time at every node. The wanted outcome: once a node has probed its own entry, the buckets of its children's positions are already on their way into cache before the children are searched. Node throughput should rise, and search results should stay the same.

At present, SearchNode probes its own slot through ProbeNode and takes the hash move from the entry it gets back. Each move's search then probes its own bucket with no warning, so every child pays the full memory latency on its first probe. PrefetchTransposition already exists and takes a hash, but nothing works out a child's hash before ApplyMove runs. I plan to compute the children's hashes cheaply from bitboards, without making any moves. The starting point is BoardHash(). I XOR in the placed disc's colour code for the side and square, then fold in the flipped discs through bit_hash::XorOfCodes with flip_code_bits. I get the legal moves from bit_moves::LegalMoves and the flips from FlipsAt. These hashes have to match ApplyMove's hashes exactly, or the prefetches fetch the wrong lines. That is worth a look, along with how the flip codes are built.

The function returns early when the table is unallocated. A position with no legal moves issues no prefetches. I call it right after the probe in SearchNode, under the same table-use guard, passing MIDGAME_SLOTS. The declaration goes next to BoardHash. The key thing a test should check is that, for random positions, each computed child hash equals the hash that ApplyMove produces. Search results should be unchanged.